The changelog/confirmation benchmark takes a single measurement per package. One slow or bloated run can push a case past its goals: one second to reach the "Confirm update" question, 5 MiB above the starting memory at that question, one second to show the notes, and 10 MiB with the viewer open. The result then fails or passes on luck. The tool's diagnostic output is also thrown away, so nothing is left to look at when a run misbehaves. Each case should report a steadier figure taken over several rounds, and the tool's output should be kept somewhere it can be inspected. The readiness-waiting and stdout plumbing this benchmark shares with the flash benchmark should stay consistent between the two.

Today the benchmark writes each package into a folder and starts the tool once. NotesBenchApp loads every package a single time, and each package produces exactly one Result. The pass check is within, which needs results.size() to equal all.size(). The registered benchmark then reports that one Result's confirmSeconds, viewerSeconds and peak memory deltas. Before starting the tool, main points stdout at /dev/null with dup/dup2 and restores it afterwards. NotesBenchApp runs a 50 ms wxTimer that searches the TabHost for the FirmwareUpdateTab, selects it, and waits until "Open file..." is enabled. The flash benchmark carries a near-identical copy of that timer and the same stdout juggling.

Both problems come from this setup. With one sample per package, a single scheduling hiccup under Xvfb or a stray allocation decides whether the case meets its goal. With output sent to /dev/null, a misbehaving run leaves nothing behind to read.

My plan is to run more rounds inside the same tool session rather than restarting the tool for each one. I build a loads vector that repeats the package list kRounds (3) times, so NotesBenchApp's existing load-next loop covers every round without any change. Results then come back in round-major order, so round r of package i sits at results[r * all.size() + i]. For each package I collect its kRounds results and take the median of question time, viewer time, question peak, viewer peak and rssBefore. A small median helper with nth_element at size()/2 is enough, since three values have an exact middle. I take the median of each delta per round instead of subtracting the median peak from the median rssBefore, because each delta is only meaningful inside its own round. The boolean and text fields need different treatment. confirmed and viewerShown must be true in every round, and the unexpected strings are joined, so a failure in any round still fails the case. notesOffered depends on the package, so taking it from the first round is fine.

I also move the duplicated parts into a shared bench::FirmwarePageApp and bench::runTool. FirmwarePageApp owns the wait for the page to be ready and calls onPageReady(FirmwareUpdateTab*). runTool starts the app with stdout going to a file and reports whether the run worked. An alternative is to keep each benchmark's own timer and only switch /dev/null to a file. But the flash benchmark has the same copy of that code, and it seems better to change the shared behaviour in one place. The output file is folder/tool.out. I unlink it before the rmdir, or the folder would not be empty. I still need to check that runTool restores stdout before the results are printed, as the old code did.

On edge cases: if the tool stops early, results comes back shorter than loads. The within check therefore compares results.size() against loads.size(), folds in ran, and stops the per-package loop once within is false. That way the code never reads past the end of results. The registered lambdas now capture by value with [=], because they use the per-package medians and flags after the loop has finished.

To test this, I want a normal run to report counters that are medians over three rounds. If any single round misses the confirmation question, the case should be skipped with the joined unexpected text. A tool run that exits early should make the whole benchmark fail rather than read out of range. The temporary folder, including tool.out, should be empty and removed afterwards.